The sheet test fixtures each repeat the same four-line setup before every test: German number separators, SI units, and resetting the program-wide switches and the operating point. This drifts easily when one fixture misses a reset. Give all sheet tests one shared starting environment.

Right now TechnikModellTest::SetUp and DatenblattTest::SetUp both call setNumberSeparators(NumberSeparators::german()), testing::einheitenSI(einheiten_), and assign default-constructed Programmschalter and Betriebspunkt through programmschalter() and betriebspunkt(). These are global states that outlive a single test. If one fixture forgets a line, results leak between tests. The test helper header already holds einheitenSI, so a sibling inline function there, blattUmgebung(calc::Einheiten&), is the natural home. It takes the Einheiten because each fixture owns its own instance.

The header now needs state/betriebspunkt.h and state/programmschalter.h. Both fixtures then call testing::blattUmgebung(einheiten_). DatenblattTest keeps its own extra reset of letzteT0Grenze(), because that one is specific to data sheets. Other sheet fixtures probably do the same four steps and still need a look. The tests should behave exactly as before, so the existing suites passing unchanged is the check.